The number-parsing and number-formatting code does not match the formatting the rest of the project now follows. It packs several statements into one-line brace blocks and wraps expressions that would fit on a single line. Other files have the same drift, such as unsorted includes, indented case labels and over-long lines. I want this file reformatted to the project's formatter settings, with no change in behaviour, so a format check passes and later changes show only real edits.

Today LongueurNombre scans an optional sign, then digits, an optional decimal part accepted after either '.' or the given separator, then an exponent. Its digit loops and the decimal branch are written as one-line blocks such as `{ ++i; ++chiffres; }`. Convertir wraps its out-of-range return, which gives signed infinity from `copie[0]`, across two lines. TexteChiffresFrancais splits its `std::to_chars` call after `auto [fin, err] =`. None of this is wrong in logic. It just differs from what the formatter produces under the project's configuration: short compound blocks get expanded, and lines that fit the column limit get joined. The companion files get the same kind of pass.

I am running the formatter over the file rather than hand-tuning it. Adjusting a few lines by eye would leave the next formatter run with something to change again. The goal is a file the tool leaves untouched. That means splitting the multi-statement blocks one statement per line and joining the ternary and the `to_chars` call onto single lines, since they fit. I also need to resist fixing anything else nearby, for example the `(void)fin` idiom or the ignored result of `from_chars` in TexteChiffresFrancais. Those belong in a separate change so that this one stays purely cosmetic.

The only edge case is making sure no token moves in a way that changes meaning. Joining the ternary keeps the same operand order and the same sign test. Splitting the braces keeps every increment inside its loop body. No new test is needed. The existing tests for number parsing and French digit formatting should pass unchanged. A format check over the file should report nothing after the pass.